When an address names a city with one wrong character, such as "苏川市姑苏区", the district fixing leaves it untouched because the city isn't recognised. The misspelt city should be corrected to the right one, using the district that follows as evidence, so such addresses still normalise.

Right now withKnownDistrict matches a city-and-district pattern and looks the captured city up in cityDistricts(). If no row's first entry equals the city, it returns the address unchanged. If a row matches, it snaps the space-stripped district to the nearest known name for that city. So a one-character typo in the city stops all correction, even when the district is spelled exactly right and would pin down which city was meant.

For an unknown city, I'll scan every row for cities that are oneCharacterOff from the captured one and whose district list contains the exact stripped district. If exactly one qualifies, I splice it in over capture 1. If none qualify, or more than one does, I return the address as is, because guessing is worse than leaving it. I require an exact district match, not nearestName, because fixing both the city and the district at once is too loose. I'll hoist the stripped district into a local and reuse it on the existing path. Tests should cover a fixed city, an ambiguous pair of cities, and a district that doesn't belong to any near-miss city.